When I change the server address, the client keeps the current sign-in token, API key and username and starts using them against the new address. A sign-in or key issued by one server then reaches another server that never issued it. I want each server to keep its own credentials: moving to a different server starts signed out, or with what that server had before. Coming back restores the earlier sign-in, also after a restart. The same server reached under another path keeps its sign-in. Only a bounded number of past servers should be remembered.

Right now `updateBaseURL` copies `m_session`, overwrites `baseURL` and saves. `token`, `apiKey` and `username` ride along unchanged. The store persists only one set of those fields next to the address, theme and price-drop flag. So the credentials are tied to nothing, and whatever server the address points at next receives them. There is also nowhere to put the old server's credentials, so clearing them on a switch would just throw away a sign-in the user may want back.

The comparison cannot be the raw URL. The base address carries a path like `/zeltor`, and a trailing slash or an upper-case scheme shouldn't count as another server either. I'll key by origin: scheme, host and port, with the port always written out. 443 is used for https and 80 for http, so `https://a.example` and `HTTPS://a.example:443/v2/` land on the same key. http and https on one host, or a non-default port, count as different servers. I'll parse strictly after `normalized`. An address with no host yields an empty origin.

The snapshot gains `movedTo(url)`, which returns the session at the new address. If both origins are equal and non-empty, only `baseURL` changes. Otherwise it does four things. It takes out whatever is stored under the target origin, but never for an empty one. It drops any stale entry under the current origin. It appends the current credentials under the current origin, if that origin is non-empty and there is something to keep. It then trims from the front down to `maxOtherServers`, so the least recently left server goes first. The new session's fields become the retrieved ones, or none. I considered simply clearing on every change, but that loses the user's sign-in when they flip back. Doing it as a pure function on the snapshot keeps it testable without the app.

For persistence I'll store the list under one settings key as compact JSON, an array of objects with `origin`, `token`, `apiKey` and `username`. Absent fields are omitted. On load, fields are trimmed, and blank fields count as absent. Entries with an empty origin or no credentials are skipped, and the list is capped at the limit, so a hand-edited or corrupt value degrades to its usable entries. The header needs a small `ServerCredentials` value with `isEmpty` and equality, plus the new field and key.

`AppState` has to follow. After `movedTo`, if the token differs, the previous user's state (current user, favourites) must be forgotten. The full startup load should then run again, `refreshMe` and `loadFavorites` when logged in, instead of only `refreshVisible`. I'll pull that sequence out of `start` into a reusable coroutine that keeps its `QPointer` guards. `handleAuthFailure` should also forget the user rather than only clearing the current user, so marks don't leak to the next sign-in.

Tests should pin down the move semantics. Another host gets no token, key or username. The same origin under a different path or explicit default port keeps them. Another scheme or port doesn't. They should check a save and load followed by a move back restores all three fields, and that an origin with nothing stored adds no entry. Eviction needs a check too: hopping through more servers than the limit keeps exactly the limit, loses the oldest, and keeps a recent one. At the app level, no request to the second server should carry `Authorization` or `X-API-Key`, and returning should bring the user and favourites back.